The outlet two-year-velocity calculation for elliptical and arch barrels uses its own relative-depth curves for area and hydraulic radius. The pipe section solver keeps the same curves for those shapes, so the ratios exist in two places and can drift apart. When that happens, an outlet barrel and a pipe of the same shape give different partial-flow geometry. The outlet code should take its partial-depth area and radius ratios from the section solver's curves. A failure while evaluating a curve should still fail the velocity step the same way it fails today.

For elliptical and arch barrels, coarse_scan currently takes a RelativeDepthCurves object from the outlet's own relative_depth header. It is passed kEllipseCurves or kArchCurves. At each 0.01 depth step it scales full_area and full_radius by curves.area(x) and curves.radius(x), where x is the depth over rise capped at 1.0. The pipe side already models these shapes through pipe::RelativeShape, with area_ratio and radius_ratio, built by pipe::elliptical_shape() and pipe::arch_shape(). Keeping two copies of the same curve data means a fix to one copy silently misses the other. So I want the scan to take a pipe::RelativeShape and evaluate its curves directly.

The snag is error handling. The section solver reports arithmetic trouble by throwing pipe::ArithmeticFailure. Inside this step, failures go through fail(), and that is what the callers of two_year_velocity probably expect. I could let the pipe exception escape, but then this step would have two failure paths. Instead I add a small helper, ratio, that takes a member pointer to the curve and the shape. It calls the curve and turns ArithmeticFailure into fail(). One helper covers both curves, so the translation is not written twice. The max(..., 0.0) clamps, the early full-flow return when q2 exceeds the full-section discharge, and the kMaxScanPasses guard all stay as they are.

The includes change from relative_depth.h to the pipe section_math and section_searches headers, which I expect supply RelativeShape, the shape factories and ArithmeticFailure. If nothing else includes the outlet relative_depth header, it and its curve tables can probably be removed; I still need to search for other users. The call sites keep the same full-area and full-radius formulas and only pass the factory results.

Tests should check that elliptical and arch two-year velocities agree with the pipe solver's geometry at the same relative depth. They should cover the x clamp at 1.0 when y passes the rise, and the full-flow shortcut. They should also show that a curve evaluation that throws ArithmeticFailure ends in the step's usual failure and does not leak the pipe exception.